When the device refuses a stream start and the engine is waiting out the pause before retrying, a power-down followed by a power-up leaves audio dead: after the engine opens again, the streams do not come back. After such a power cycle, the engine should set the sample rate again and resume streaming both ways, just as an ordinary power cycle does.

The scenario: streams run at 48 kHz, then the bus starts rejecting the start frame. The transport stops, and a restart sits in its pause. If the model closes with ModelClosePowerDown during that pause and the engine then opens, the open leaves the restart to the item already waiting. That item must apply the rate first, since every open applies it again, and then a start item brings the streams back. In ChangeStreamStateLocked a successful start sets streaming_ to 1, but a StreamRestart leaves streaming_ untouched. It probably still reads 1 from before the refusal, and because the start item only starts what is not streaming, nothing restarts. I make StreamRestart clear streaming_ so the following start item does the work, which matches what already happens after an open's own restart. Having Open start the streams itself would compete with the item that is already pending, so I don't do that.

The new test, APowerCycleDuringARestartsPauseResumesStreaming, drives frames until the transport stops, with a cap of 100 frames. It then runs 150 more frames so the restart is still pausing, power-cycles, clears the faults, and opens. It checks that the analyzer sees exactly one RateChange(48000), that both the engine and the transport report streaming, and that within 400 frames the capture grows by more than 200 batches.